The checksum verifier for downloaded or extracted files hashes the same bytes repeatedly. It always keeps a SHA-256 for the result row. On top of that it keeps one separate hash per expected checksum, even when that checksum is also SHA-256 or duplicates another entry's algorithm. A large file with a published SHA-256 is therefore hashed twice with the same algorithm, and more often if algorithms repeat. Each distinct algorithm should run once over the data. The reported SHA-256 and the per-checksum verification results and error messages should stay exactly as they are today.

Today Hashes::State holds a dedicated sha256 hash plus a vector `by` with one platform::Hash per expected Checksum. Unknown algorithms fall back to "sha256" in that vector. Write feeds every chunk to sha256 and then to every entry of `by`. Finish stores sha256_sum separately and pushes one sum per `by` entry. Verify indexes sums by the checksum's position. So whenever an expected checksum is SHA-256 (or unknown), or two checksums share an algorithm, identical work runs in parallel for no benefit.

I want to deduplicate by algorithm. State will keep an ordered list of algorithm names seeded with "sha256" so that index 0 is always the row's SHA-256. The constructor maps each expected checksum's algorithm to its index, appending new names, and records that index in a per-checksum `slot` vector. Then it builds one hash per distinct algorithm. Write loops over the distinct hashes. Finish produces one sum per hash, SHA256Hex returns sums[0], and Verify looks up sums[slot[i]]. I considered a map keyed by name. With a handful of algorithms, a linear search over a small vector is simpler and keeps a stable order, and the order is what pins SHA-256 to slot 0.

Edge cases. An unknown algorithm still maps to the sha256 slot. Verify rejects it before comparing anyway, which is unchanged. If Verify is given a longer expected list than the constructor saw, the bounds check now uses slot.size() and still yields an empty string, so the mismatch error stays as before. An empty expected list leaves just the one SHA-256 hash, and sums[0] always exists after Finish. Finish must still run before Verify reads sums; I should check that Verify calls it, as it presumably did before.

Tests should pin several things. SHA256Hex must be unchanged with no checksums, with a sha256 checksum, and with a non-sha256 one. Two checksums of the same algorithm must both verify. A mismatch on the second of several checksums must still report the right algorithm and the got-hex. Mixed algorithms must each compare against their own digest.